In the record editors that split their inputs across tabbed pages, pressing Tab does not move through the fields in a sensible order, and there is no predictable way to get from the inputs to the page tabs with the keyboard. Tab should go from the plate field through the inputs in the order the record kind lists them. After the last input on the page being shown, it should land on the page tabs. The pages should also lay out their labels, inputs, pick buttons and required marks the same way the other editors do, so the forms look and behave alike.

Right now `RecordEditor::buildPage` builds its own `QGridLayout` for each page through a local `addRow` lambda. It guesses the label alignment by checking whether the input is a line edit, combo box or date edit. It puts the pick button in column 2 and the required star in column 3, and it ends by stretching column 1 and the row after the last one. Nothing sets a tab order, so focus follows whatever order the widgets happen to have. The inputs are fetched with `findChild` and reparented onto the page, so that order has nothing to do with the record kind's list. The page tab widget has no defined place in the chain at all. The partner, vehicle and employee editors are moving to the shared row builder and an explicit input order. So the cleanest fix is to do the same here instead of patching this private grid.

For the order, I start with `RecordKinds::PlateControl`, then every control in `kind.inputs` in list order, then `pages->objectName()`. That last entry is what puts the page tabs right after the inputs. I only do this in the branch that actually creates the tab pages. The list covers inputs on every page, not just the visible one. I still need to check how the input-order helper treats inputs sitting on hidden pages, and whether `pages` really has an object name set, because an empty name would quietly break the last link.

For the layout, each page gets the shared rows helper, and the star goes in as a trailing widget, or nullptr when `asterisk` is false. The old grid never cleared its margins, whereas the other editors set them to zero, and the shared builder probably does the same. A page is a widget of its own and should keep the normal inset, so I unset the margins explicitly. I trust the shared helper for label alignment and the final stretch, since it already serves the other editors. The pick-button match keeps its existing rule: the last `pickButtons` entry whose target matches the row wins. The plate row with `edtCPcode` and `sbSPcode` stays on page 0 only, still starred. The grid include can go.

A test should build an editor whose kind has tab pages, start focus on the plate field and step through with Tab. It should check that focus visits the page-0 inputs in list order and that Tab from the last one reaches the tab widget. It should also check that required inputs get a star and others do not, that pick buttons sit beside their targets, and that a page's contents keep their margins while the stand-alone editors stay flush.